When a whole kind of MIDI device (JACK, ALSA) is missing from the device list, the reason reaches the user only as a fixed English string such as "JACK: no JACK server is running". In the Japanese interface, the device list tooltip therefore shows English. These reasons should be shown translated, like every other error the application reports.

Today MidiBackend::Unavailable() returns plain strings. The backends build them by gluing an API name to English text: the JACK backend calls EnglishText on the connection error, and the RtMidi backend uses a literal for a missing ALSA sequencer or RtMidi's own message. Once a reason is a string, the UI cannot translate it. So Unavailable() should return Error values instead. I am adding a new kind, kDevicesUnlisted, whose subject is the kind of device and whose cause, or failing that detail, says why. This reuses the existing kNoJackServer and kNoAlsaSequencer sentences rather than adding new strings for each pair. RtMidi's raw text is carried as a kSystem detail.

In this file, Sentence() needs a translatable entry, "%1 の装置は一覧にありません。". EnglishText renders "JACK: …" so the CLI output stays the same. The unrelated kOutputBack line is only reformatted. The tests should check three things. First, the English rendering is still "JACK: no JACK server is running". Second, the dialog tooltip shows each unlisted sentence followed by its translated cause on the next line. Third, the CLI listing still says why kinds of devices are missing.